The firmware read and write commands run against a global UI hooks object and a global port handle. They ask for file names in the middle of their work, and they are tested by checking that `PortHandle` is back at `kNoPort`. That couples flashing to the Qt window and to the session's port state. The "Считать" and "Записать" commands from the Прошивка menu should behave as they do now: read first and then ask where to save, and choose the file before writing. The flashing logic should stay testable against the simulated ECU without the window's globals, and the tests should still prove that the device is released afterwards.

Today the flash test fixture uses RecordingUi from test_ui.h, which answers AskOpenFileName and AskSaveFileName through the global UI hooks. The tests call FlashRead(port) and FlashWrite(port) with only a path. TearDown has to call CloseEcuPort, and the tests check that PortHandle.load() equals kNoPort. The timing tool has the same coupling: PhaseClock derives from QtUiHooks, carries the file name for both dialogs, and is installed with SetUiHooks. The commands reach out to globals for their files, their progress and their port.

The commands change shape. FlashRead takes a port opener and a progress sink and returns the image. SaveReadFirmware writes the image to a chosen path. FlashWrite takes the file, the opener and the sink. The fixture then runs the commands the way the window does. Read calls FlashRead, and only if an image comes back does it take the save answer and call SaveReadFirmware. Write takes the open answer first and calls FlashWrite only if a file was chosen. Opener wraps FlashPortNamed with a lambda that reports whether the session holds the port. That is backed by a sessionHoldsPort flag, so tests can probably set it to cover the busy-port refusal. The window's version still reads PortHandle for this. The RecordingUi member becomes RecordingFlash, still named ui, so the tests' openAnswers, saveAnswers, errors and progress fields keep working. CloseEcuPort leaves TearDown, since the fixture no longer relies on the global port.

Instead of reading PortHandle, a test needs a way to prove the device was let go. PortReleased tries KLinePort::OpenForFlash(port) and reports whether it is open, treating an EcuError as not released. Tests should pin down several cases. The save dialog is never consulted when the read fails. The port is released after a failure at each upload stage. A missing Loader.dat is reported with the searched places named, and a short one is refused before the port is opened.